In the source short-circuit check table, the three-phase fault current row puts the formula "Ik3 = 1.05x380V/(√3x|Zk|)" in the item column, and the impedance row does the same with its composition. The item column should give a plain name, such as "三相短路电流 Ik3", and the value column should carry the formula with its result, so the table reads the way a designer checks it.

Today shortCircuitTable pushes rows whose labels are whole formulas: "正序阻抗 Zk = K_T·Z_T + Z_Q + 上级线路（20 °C）" and "Ik3 = 1.05x380V/(√3x|Zk|)", with only the number as the value. I want the label to be a short name ("正序阻抗 Zk", "三相短路电流 Ik3"). The value will then carry the working. For Ik3 that is "1.05x380V/(√3x|Zk|) = " followed by kiloAmps. For Zk it is the mOhm figure with its composition and "R1 取 20 °C" in brackets. I leave the figures alone and change only how they are laid out.

Anything that looks a row up by its label has to follow. The check-table test's valueOf lookup now uses "三相短路电流 Ik3". It should assert the row exists before dereferencing it and compare the whole "… = 24.91 kA" string. The report test expects "  三相短路电流 Ik3：1.05x380V/(√3x|Zk|) = 24.91 kA" for the infinite source and 23.43 kA for 300 MVA. Other consumers, such as the dialog table or the calculation sheet, probably still need a look for matches on the old label text.